WBTChannel reports its state as a plain int, and its states are unscoped enumerators such as kConnecting. Callers and tests therefore compare against bare integers or loosely typed names, so a wrong value or a mix-up with some other int compiles without complaint. The state should be a distinct type that only its own named states can be compared with. That makes the channel's lifecycle (created, connecting, connected) explicit at every use. The channel tests should be updated to check against those named states.

Right now WBTChannel declares an unscoped enum State with kCreated = 1, kConnecting = 2 and kConnected = 3. It stores state_ as an int, and state() returns int. Anything can compare that result with any integer. The channel tests already compare with the named enumerators, but nothing stops a literal like 2 from creeping in. A parallel test elsewhere in the codebase compares a TCP channel's state with the literal 1, which is exactly the weakness. I am making State an enum class with the same values and storing it as State. state() will return State, and step() will switch on State::Connecting and State::Connected.

I am keeping the numeric values 1, 2 and 3. Something might still cast the state for logging or events, and keeping the values costs nothing. Code that relied on the implicit int conversion will stop compiling, and that is the intent: each such call site has to be found and either moved to State or given an explicit cast. Inside WBTChannel, open() sets State::Connecting and step() sets State::Connected. The enumerator spelling also drops the k prefix, because scoping already qualifies the name.

In the channel test file, only the spelling of the expectations changes. After open() the state is State::Connecting. After end of stream the channel stays State::Connected. A pending connection stays State::Connecting. A failed open on port 70000 or -1 leaves State::Created. These keep pinning the same lifecycle. With a typed state, EXPECT_EQ will also refuse a bare integer, which guards against regressions. gtest may need the enum printable on failure, but it falls back to printing bytes, so nothing is required.